Environment exposes its state as public data members: language, settings, engine, recentFiles, bookName, the permission overrides and more. Any view, runner or test can reach in and change them without going through the environment. That makes it hard to know who changes what, or what holds when a run, compile or debugger step touches the engine. I want that state kept private. Outside code should read it through const access and change it only through named operations, such as replacing the settings or running unattended. The environment's behaviour must not change.

Environment currently has public members for the language tables, the settings, the engine, the recent-file list, the book name, the permit overrides, canAsk and keepRecoveryCopies. The views and runners poke these directly, so the class has no control over its own invariants. I'm making them private with a trailing underscore and adding read accessors: language(), settings(), engine(), permitOverride(), canAsk(), keepRecoveryCopies(). Writes go through a few named setters: setSettings, setUnattended, setKeepRecoveryCopies, setCanvas, setEngineClock, clearConsole and slotListing.

Member order matters. Debugger is built from references to the engine and the settings, so language_, settings_ and engine_ must be declared before tabs and debugger. The header carries a comment saying so. I'm grouping the private ones first and reopening public afterwards, so the public home and ui members stay where they are.

In this file the work is mechanical. loadRecentFiles, saveRecentFiles, addRecentFile and setFileList switch to recentFiles_ and settings_, and readBookFile sets bookName_. Behaviour is identical. addRecentFile still skips duplicates and still saves only when it adds a name. setFileList still returns early on an empty list and still points AppliProgDirEdit at the first file's directory. The other translation units (the constructor, the generated-program code, the debugger wiring) get the same renames. Every external caller has to move to the accessors, and the compiler will point each one out. The existing tests should pass unchanged apart from those call-site edits. One test worth adding sets up an unattended run and checks that an "ask" permission is denied when canAsk() is false.